Two tests in the FakeEffectLayout suite each build the same scratch bundle by hand. They create the "Qor Kalvenor.aaxplugin/Contents/x64" folders inside a scratch folder and copy the built plug-in into them. The two copies of this setup can drift apart, and each new layout test would need a third copy. I want that setup written once and shared. The effect-running test should still put its fake main-only library beside the plug-in. Neither test should change in what it checks.

Right now ShorterBlocksLeaveTheEffectRunningAndALongerOneRestartsItOnce and WithoutItsEffectEveryOutputCarriesTheInput both do the same four steps. They build the bundle path under folder.path(), call fs::create_directories, and form the plugin path from the filename of QOR_AAXPLUGIN_PATH. Then they copy the file in. The first test also copies QOR_FAKE_MAIN_ONLY_PATH next to it under platform::Library::fileName("Qor Kalvenor"), and the second does not. Only that difference is real. The rest is duplication.

I'll pull the shared steps into a small file-local helper. It takes the ScratchFolder by const reference and returns the placed plugin path. The folder has to stay owned by the test, because its lifetime presumably cleans up the scratch directory. The helper must not copy or own it. I thought about having the helper take a flag for whether to add the fake main library. But that would hide the one real difference between the tests. So the first test will copy that library itself into plugin.parent_path(), which is the same x64 directory as before. That keeps the library beside the plug-in, where the loader probably looks for it by name.

I need to check that the helper sits after the `fs` alias and the scratchtest include, and before both tests. It should not clash with any existing name, such as countPrefix. The log path still lives under folder.path(), not inside the bundle, so it is unaffected. No new test is needed. Both existing tests must still pass unchanged, and that confirms the layout they see is identical.